Saving a map as a PNG with raster_bench (MAP OUT.png) prints only the image size and whether the save worked. When export is slow, nothing says where the time goes: building the scene, rasterising it, or encoding and writing the file. The PNG mode should report how long each of these steps takes, plus the total, so a slow step can be found and its fix measured.

Today main loads the map, builds the scene with build_scene, branches off for --print, and otherwise rasterises, saves with save_png_file and prints "WxH: saved" or the error text. No time is taken anywhere in that path. I plan to read QueryPerformanceCounter once, just before build_scene. After rasterising and after saving I will read the elapsed time with the milliseconds_since helper the timing mode probably already uses. Taking differences from one start point gives three step times that add up to the total, and I need no separate counter for each step. The start comes after the map is loaded, so load time is left out on purpose. The --print branch returns before the first elapsed-time reading, so its output stays as it is. The header comment needs a note that the PNG mode now times each step.

This is worth doing because the PNG encoder is changing in another file. There, the filter option is set to WICPngFilterNone so the encoder no longer tries every filter on every row, and the "encode and write" figure should show that gain. A failed save still prints its error in place of "saved", with the timings after it, and still returns 1. A check should confirm that the three parts sum to the "in all" figure.